The rebuild-window test that runs a table job over IPX/SPX and NetBIOS writes its own server and client configuration by hand. It picks an IPX port offset, retries until the SPX port is free, sets NetBIOS loopback ports, and spells out the discovery and broadcast addresses. The command-line reindex tests now need the same emulated-transport setup, and copying this block into each test would let the copies drift apart. The port choice and the matching server and client settings should come from one shared test helper, so every test that runs over these transports is configured the same way.

Today the table-job test in RebuildWindowTest picks a NetBIOS loopback configuration from test::LoopbackNetBIOS. It draws an IPX port offset from test::FreeIpxPortOffset and retries up to 100 times until the SPX stream port, kSpxServerSocket plus the offset, is free on loopback. A fixed TCP port comes from FreeLoopbackPort. The test then writes the [Server] section: the transports, port, IPXPortOffset, the NetBIOS interface, name, datagram and session ports, and the broadcast address. On the client side it writes the protocol, a ServerName that gets an IPX address suffix only for IPX/SPX, the same offset, and the discovery address. It finally hands the NetBIOS config to ConfigureNetBIOS. The server and client halves have to agree exactly, and the test gets that agreement only by writing both halves from the same local variables.

The reindex CLI tests now want to run a packed table over IPX/SPX and NetBIOS too. The fixture there gains a RestartServer that takes the transport lines, and the new test builds client lines from the same source. I want a single object, test::EmulatedTransportPorts, that picks its ports when it is built. It keeps the NetBIOS config as a member named NetBIOS, and it renders ServerLines(protocol) and ClientLines(protocol, serverName). The free-port search, including the SPX retry, moves into it. That is why this file drops the free_ipx_offset and netbios_loopback includes in favour of emulated_transports.h. I could instead leave both tests calling the lower-level helpers, but then each test would repeat the pairing rules: the IPX address suffix, the matching offset and the broadcast addresses. Those rules are what goes wrong when the code is copied.

Some details need care. ServerLines has to produce the "Transports = TCP/IP, <protocol>" line, the Port line and every NetBIOS key, each ending in a newline, because the caller appends "Secure = 1" right after it. ClientLines has to keep the IPX address suffix on ServerName for IPX/SPX only. The reindex fixture adds BindAddress = 127.0.0.1 after the transport lines, so ServerLines probably should not emit its own bind address; I should check that. The object also has to stay alive while the server runs, since ConfigureNetBIOS reads ports.NetBIOS, and the StopNetBIOS guard still resets the NetBIOS config when the scope ends.

For tests, the existing data-driven rebuild-window test over both protocols should still pass unchanged. That shows the helper writes the same settings as the hand-written block. The new reindex test checks that a pack of Sales Customers exits with 0 over each protocol, finishes one pack and at least two rebuilds. It pins down that ClientLines gives the CLI client a working configuration file.